Some game-history problems need fixing. When games cannot be recorded, the message box shows the whole technical reason, which is too long for two lines. A read-only history gets no clear message of its own. An undo that changes nothing, such as one right after resuming, is stored and later breaks the game's replay. A clean exit also leaves the write-ahead log and index files next to "history.sqlite".

Today the recorder keeps its notices private in its own source file. The "cannot record" text ends in a colon and has History::Open's notice glued on, or "no history", so the box gets an arbitrary long line. "Set aside" is shown whenever any notice came back, not just when the file was really set aside. I want Open to report what it did through an outcome (fine, set aside, read-only). Each case then gets one fixed two-line sentence, and the full reason goes only to the log. I'm moving these strings into this header as inline constants so the texts-fit test can check the exact strings the player sees instead of copying them. For read-only, nothing may be written, not even closing games that a killed run left open.

For undo, I'll note in the contract that an undo leaving the game unchanged is not recorded. The recorder compares the record with its last copy and returns early, so no undo step and no Undo assist are stored. I'm also adding CloseHistory, which drops the History so its log is merged and its side files are removed. Callers must RecordLeave first, and later recording calls do nothing. Tests should pin down that leave, resume, undo, then two moves gives 5 steps, no undo moves and a sound replay. A close should leave no -wal or -shm file and keep the left game.